The test driver's write path is a pure loopback. Every chunk comes straight back as received data and is acknowledged at once. That leaves the framework's write queue untested when the device below holds writes off. It also gives no way to push received data in on demand, and the driver has no answer for the serial timeout and purge requests. Tests need a sink they can stall and release a set number of bytes at a time, and a received-data source with a recognisable byte pattern. They also need counters in the state report so the test can compare against them, and the standard serial timeout and purge requests should work.

Today OnWrite logs, hands the chunk to m_DataForPendingReadArrived and immediately calls m_DataWritten on the write queue with the chunk's length. Nothing can ever sit in the write queue waiting for the device. Received data only exists as an echo of writes. The device-control handler knows the state query, raise-events, wait-mask and similar requests, but not IOCTL_SERIAL_SET_TIMEOUTS or IOCTL_SERIAL_PURGE. So the read and write timeouts and the queue cancellation and purge paths can't be reached from a test.

I want a stall switch held in the driver under the existing spin lock. While it is set, OnWrite counts the bytes as sent and as unacknowledged, deletes the chunk, and returns TRUE without telling the write queue. A separate acknowledge request then releases up to n of the held bytes through m_DataWritten. It clamps to what is outstanding and reports how many it really acknowledged, so a test can ask for more than is pending. The m_DataWritten call happens outside the lock, since the queue may complete requests from there. I considered keeping the chunks and replaying them as loopback data on release. Counting is simpler, and a test of flow control only needs the byte accounting.

OnCreate already primes the write queue with m_DataWritten(HVGT_TRANSFER_SIZE). The queue forgets what it sent on a new open, so the sink has to forget as well. I clear the stall flag and the unacknowledged count there, under the lock. Otherwise a stale count could be acknowledged into a fresh queue. The sent and fed totals stay cumulative across opens.

The feed request allocates a CPmBuffer from g_pPmMemoryPool and fills it with HvgtPatternByte of the running fed offset. It delivers the buffer as received data. A count of zero is a success with nothing sent, and allocation failure returns STATUS_INSUFFICIENT_RESOURCES. The fill and the offset bump happen under the lock so concurrent feeds get disjoint stretches of the pattern. The pattern's period is 251, so a lost or repeated chunk shows. SET_TIMEOUTS passes the read triple and the write pair to the queues' m_SetTimeouts. It rejects all-MAXULONG read values as undefined. PURGE rejects unknown bits. TXABORT and RXABORT cancel the write and read queues, and RXCLEAR purges the read queue. TXCLEAR has nothing to do because the sink keeps no transmit buffer.

Elsewhere, the shared protocol header needs the three control codes, the pattern function and the sent, unacknowledged and fed fields in HvgtState, which the state query fills under the lock. The test harness probably needs to boot a machine without the fixture. Closing and reopening an exclusive device should also not race the completion thread still holding the file. The user-mode I/O shim should drop its reference before signalling the waiter.

Tests should pin down a few things. A stalled write stays pending until enough bytes are acknowledged, and the acknowledged count is clamped. A write timeout fires while the sink is stalled. Reopening clears the unacknowledged count. Fed reads match the pattern at the right offsets. Purging with the abort bits cancels pending requests, invalid purge bits and the all-MAXULONG timeouts are refused, and the counters in the state report agree with what was written and fed.